Setting the current folder to a Shift_JIS name that ends in a two-byte character whose trail byte is 0x5C, such as 0x95 0x5C, does not reliably find files inside it. Such folders should resolve like any other, including names already ending in a real backslash.

I think the current-path handling checks whether the path already ends in a separator by looking only at its last byte. That probably treats the trail byte of 0x95 0x5C as a backslash and adds no separator. The lookup then asks for "\x95\x5c" followed directly by "a.bmp" instead of the pack entry with a backslash in between. Scanning backwards from the end does not fix this either. In 0x81 0x95 0x95 0x5C, a 0x95 can be a lead or a trail byte, so the last 0x5C cannot be classified from its neighbour alone. The robust way is to walk the name forward one character at a time, stepping two bytes over each lead byte. The separator is then counted only if the last whole character is a lone '\'.

The test should pin down both sides. A folder ending in 0x95 0x5C gets its separator, so a packed "\x95\x5c\\a.bmp" loads. A folder of 0x81 0x95, 0x95 0x5C and then a real '\' gets no doubled separator, so "b.bmp" under it loads. I still need to check whether other path joins share the same last-byte test.